Today the renderer converts colours with simple device formulas. ICCBased profiles, CalGray, CalRGB, Lab and DeviceCMYK never go through real colour management, so pages render with wrong colours. Colours should convert through proper ICC transforms, set up once per conversion and shared by all pages. Profiles that are refused should be reported as warnings instead of vanishing silently.

At present the document constructor is defaulted and holds nothing for colour. The content parser turns k/K into RGB with CmykToRgb, and the image code treats CalGray and CalRGB as their device twins. I need one colour management object per document that keeps the ICC transforms for the whole conversion, so that each page and each image does not rebuild them. It fits as a unique_ptr member, FColorManagement, created in the constructor. Images, FunctionSource and the colour operators can then reach it through ColorManagement(). The constructor passes it a callback that forwards text to the protected Warning. That way a refused profile reaches OnWarning without the colour code having to know about the document.

The lambda captures this inside the constructor. That is fine as long as the colour management only calls it later and never during its own construction. It still needs a look that Warning works before InitDocument runs. The header only forward-declares the class, so this source file has to include zpColorManagement.h for make_unique and for the destructor. I also need to check where the destructor is defined, because the unique_ptr needs a complete type there. A test should show that a bad profile causes a warning, and that a document with no CMYK profile still gets the formula result.